When a page gets a row with one very long value, adding it briefly needs about twice the row's length in memory: the row's own block plus a page grown to copy it in. Large values can fail or spike memory for no good reason. Such rows should be added without that doubling.

Today add_row takes the serialized text. If len exceeds budget, it reports kTooLarge. Otherwise it reserves page_.size() + separator + len, copies the comma and the text in, and then frees the text. While the page grows, the row exists twice. For a single huge value that is the dominant cost. A failed reserve turns into kRowFailed, even though enough memory may exist for one copy. When the row is longer than the page so far, it is cheaper to keep the row's block instead. I can grow that block to hold both, move the text up, and put the page in front of it. Then only the shorter page is copied. So TextBuffer gets a method that adopts a C-heap block. It reallocs the block, memmoves the text up, copies data_ in front, frees the old buffer, and leaves cap_ equal to size_. On failure the block stays with the caller.

Text that lives in the scratch allocator's block cannot be passed to std::realloc. So ScratchAllocator::owns has to become public, and such text keeps the copy path. I append the separator first and trim it off again with resize if adoption fails, then fall back to reserve-and-copy. On success the block now belongs to the page, so add_row must return before alc->free. Tests should check the bytes and comma placement for a long heap-backed row, that rows_ is counted, that scratch-owned text still goes through the copy path, and that the kTooLarge path still frees the text.